A plug-in's reporter can stay loaded after the program closes it, which the reference libraries never do. If plug-in R's reporter takes another plug-in's report and leaves it by a long jump, and the program then closes both plug-ins, R stays in memory, and a plug-in opened afterwards does not get its own reports. Likewise, a report made on a coroutine's stack and left by a long jump keeps its object loaded even after the thread reports again on its own stack. Objects should unload once closed, exactly as with the reference libraries.

Today chooseDefinition takes a hold on a library's reporter whenever it reaches it through reporterOf, because keptLoaded stays false on that path. The hold is released only when the reporter returns, or, if the reporter leaves by a long jump or an exception, at the thread's next report or its end. So when R's reporter jumps out of C's report and the program closes C and R, the hold still pins R. The program sees R as still loaded, and K, opened afterwards, is affected by it. The reference libraries never keep R in that situation.

In most of these cases the hold is not needed. reporterOf already binds the reporter the way the loader bound it, and where the loader can be made to keep the reporter's object loaded with the library, it tells me so through keptWith. That happens for an object loaded at start-up, or when the reporter is the library itself. reportingLibrary can also say whether the library stays loaded while the call runs. That is true when its own code is running, when the calling code needs it, or when the call went through that routine's address. It is not true when the caller reaches it only through its opener's scope. If both hold, nothing can unload the reporter during the call, so I set keptLoaded and take no hold. reportingLibrary therefore returns a small struct carrying the object and this kept flag, and reporterOf gains a keptWith out-parameter. Both flags have to survive the lookup cache, so KeptLookup stores kept too, and keepLookup and keptLookup carry it. I considered dropping holds on long jumps entirely, but the holds guard real cases: a library's own lookup through its opener can unload mid-report.

The second leak is in releaseGoneHolds. It computes same as onStack together with onThreadStack of the hold's frame. Seen from the thread's own stack, a hold on a coroutine's or signal stack is therefore "not known here" and kept forever. The correct rule is this. When I run on the thread's own stack, no hand-on on another stack can be running, unless the stack was switched away from inside the reporter, and that is as good as leaving it. So those holds are gone. Holds on the own stack at or below here are gone, and those above it set the walk's highest bound as before.

The reverse direction is trickier. From another stack, a hold on the thread's stack may belong to a hand-on that a signal handler interrupted, so it stays unless everything is asked for. Holds on other stacks need a full walk, so highest becomes UINTPTR_MAX. But a hold on some third stack that the walk never meets must not be closed. I add a reached field, the highest frame address the walk met. A hold from another stack is treated as unknown and kept unless its frame lies between here and reached; one the walk marked live is kept too. With everything, nothing is unknown.

The everything case needs a check. On the own stack it now uses the max of hold frames rather than UINTPTR_MAX. That is fine, because holds off the stack are dropped as gone there. From another stack with everything, every hold is walked with no upper bound, which matches the old behaviour.

The header comment at the top of the file lists where holds are taken, so it should now name the unheld case and its sources. Tests should pin down both arrangements. In the first, R's reporter jumps out of C's report, C and R are closed, R must be unloaded, and K must get its own reports. In the second, a report on a coroutine's stack is left by a long jump, then one on the own stack is left the same way, and P must unload when closed. Both should compare against the reference libraries. The arrangements program needs an outlived mode and a coroutine mode, using ucontext for the coroutine.